The desktop application gives no way to back up a unit's configuration, compare it with a saved backup, or restore it. The command line is gaining backup, diff and restore. The desktop app needs matching access, a unit backup window that lets the user pick files, so people who don't use the console can keep and restore unit settings.

Today the Application constructor builds the long-lived platform services: the prompter, the system commands, the session and the dialog registry. start() then fills the registry with the AddIp dialog, the dialogs from registerDialogs, and the fleet window. Nothing opens a unit backup window, and nothing can ask the user for a file to read or write. The backup window needs a file chooser that lives as long as the registry's factories, which may create the window at any time. So I make the chooser an owned member, m_files, holding a unitbackup::DialogFileChooser. I build it in the initializer list next to m_dialogs and forward-declare it in the header, the same way the other services are held.

Registration follows the fleet pattern: unitbackup::registerUnitBackupWindow(*m_dialogs, *m_files), called right after registerDialogs. A reference needs care here because the chooser is declared after m_dialogs, so it is destroyed before the registry. That order is fine only if nothing in the registry outlives the chooser or calls it during teardown, so I still need to check that. I pass in a concrete chooser rather than letting the window make its own, which probably lets tests supply a fake chooser. A test should check that the window is registered after start() and uses the chooser it was given.